The converter's --from and --to accept only a kind (grid, geodetic, cartesian or local). To say "SAD 69 / UTM zone 23S" a user must spell out the datum, the family, the central meridian and the hemisphere, and a slip in any of them gives a wrong result with no error. Users should be able to write --from EPSG:29193 --to EPSG:31983 and get the same output as the spelled-out options. The tool should also list the codes it knows. It should reject unknown codes, codes on datums the catalogue lacks, and options that contradict a code, each with a clear message.

Today a side's kind is a plain string from grid, geodetic, cartesian and local. The datum, family, central meridian and hemisphere are separate options layered over the settings file. An EPSG code bundles all of these. So I accept "EPSG:CODE" (case-insensitive, since the tests pass "epsg:29193") as the value of --from/--to. I resolve it through a table of supported codes into the same side state the individual options would produce. The table covers the geographic and geocentric systems of the shipped datums and their UTM zones. I am not building a general PROJ-driven parser. The tool's model is its own catalogue plus grid families, so a code means nothing unless it maps onto that model. A fixed table also keeps --list-crs deterministic: code, registry name, and what it sets, separated by tabs.

Conflicts need explicit handling. If a code sets the datum and --from-datum is also given, I fail with "--from-datum: --from EPSG:29193 sets it already (SAD69 / UTM zone 23S)". The same rule applies to the family and the central meridian, with the message built in the same shape. --north against a southern source zone gets "is a zone of the south". On the target side I leave the hemisphere free, because the window lets it follow each point. The help text has to say this. A code not in the table points the user to --list-crs. A code whose datum the loaded catalogue lacks, such as EPSG:4230 on ED50, is reported as "is on the datum 'ED50', which the catalogue does not hold". The datums file can be replaced, so this check runs against the loaded catalogue. --list-crs returns before the catalogue is loaded, and the "say what to do" message mentions it.

The main test states the equivalence directly. EPSG:29193 to EPSG:31983 must print exactly what the long spelled-out option form prints, with zone "Zona 23 K" appearing. EPSG:4978 must match cartesian with datum WGS 84. The listing line for 31983 is pinned verbatim.

Alongside this, the code table itself needs checking against PROJ's database. I check that each code is non-deprecated, has the registry's name and the right CRS type, and sits on an ellipsoid matching its catalogue datum. For UTM zones, the Transverse Mercator parameters must agree with the zone's central meridian and hemisphere. That keeps the hand-built table honest. The bad-run table gets one entry each for an unknown code, a datum the code already sets, --north against a southern zone, and a datum the catalogue lacks.